Several test files each keep a private copy of the helpers that append a named address to the book and fetch the n-th address. The copies have drifted. One returns a reference to the record, others return an iterator, and one ignores list bits. Writing a new test means copying the helper yet again, and deciding which variant to copy. The goal is one shared pair of helpers with a single signature and behaviour, available to every test through the common test support. Every existing test should keep checking exactly what it checks today.

Right now the edit-screen tests define add_address in an anonymous namespace. It moves book.current to the end of book.addresses and calls insert_address(-1) under EXPECT_TRUE. It then sets FIELD_NAME and list_bits and returns an AddressRecord& to the new current record. The same file also defines nth_address as std::next from the start of the chain. At least two other test files carry their own anonymous-namespace versions that return AddressRef instead. Another has a one-argument add_address with no list_bits at all. The browser tests define only nth_address. The bodies are nearly identical, so this is duplication that has already diverged, not a real need for different behaviour.

The natural home is the shared harness. It already provides key, text, pause, brk and run_script to all of these tests, and including it is the one thing every test file does. I'll declare add_address(name, list_bits = 0) and nth_address(n) in the harness header. The header needs book/book.h for AddressRef. The definitions go in harness.cpp, which then needs gtest for the EXPECT_TRUE on insert_address. The default argument belongs only in the declaration, not the definition. Putting it in both would not compile.

The return type has to be settled. Most copies return AddressRef, and an iterator is strictly more useful: callers can compare it, pass it to index_of, or dereference it. Returning a reference would lose the position. So the shared version returns AddressRef. The edit-screen file is the odd one out and has to adapt. Calls that fed the result straight into set_field now dereference it. The `AddressRecord& r = add_address(...)` bindings become `*add_address(...)`. The chained `.notes.emplace_back` becomes `->notes`. Calls that ignore the result need no change. For the file whose helper never set list_bits, the default of 0 should leave its tests where they are. I probably still need to check that nothing there depended on list_bits being left untouched rather than zeroed on a freshly inserted record.

There is one lifetime point to check. Binding `AddressRecord& r = *add_address(...)` relies on book.addresses being a node-based container, so the reference survives further inserts. The existing tests already rely on that through book.current, and AddressRef being an iterator suggests a list. Also, reset_all inside the FieldEntry loops clears the book before each add_address, so the references do not outlive their records.

Once the definitions live in the harness, every local copy has to go. A leftover one in an anonymous namespace would not cause a link error. But an unqualified call would become ambiguous between the local and the global declaration, and the build would fail. That is actually useful, because the compiler will find any copy I miss. I'll remove the copies from the edit-screen tests, the two list/page-style test files, the file-handling tests, and the browser's nth_address.

No new behaviour is under test, so the check is that every touched suite builds and passes unchanged. Specifically, the edit-screen duplicate-tag test still sees TAG_DUPLICATE_TEXT, and RandomKeysKeepTheChainSound still has the note on the second address. The EXPECT_TRUE on insert_address now reports from harness.cpp rather than the test file. That is acceptable, though the failure line will be less specific.